Shapes such as rectangles do not blend the way images do on every renderer: on some, the blend modes come out wrong for untextured geometry. A rectangle and a white image drawn with the same colour, alpha and blend mode should give the same pixels. The software renderer used for headless tests is probably one of the affected ones.

Today the batch keeps its colour, alpha, font and handle settings in a `DrawState` held in a global called `Draw`. Shapes are probably sent to the renderer as plain untextured geometry. Not every renderer applies the requested blend to that kind of geometry, so solid, alpha, light and shade can differ between a rect and an image. Setting the blend mode on the rect path would not help, because the renderer itself ignores it for untextured primitives. Instead I will keep a white texture in `VideoState`, next to `backBuffer`, and draw shapes as textured quads tinted by the current colour and alpha. That way shapes go through the same path as images. While here I am renaming `DrawState`/`Draw` to `DrawingState`/`Drawing`. Every use of `Draw` needs updating, and I will search for all of them.

The texture has to be created when the display opens and destroyed when it closes. It probably also has to be rebuilt anywhere the renderer is recreated, which still needs a look. A test should run each blend case twice, once as a rect and once as a white image, over a known background. For every case it should check the mixed pixel inside the shape. It should also check that a pixel outside the shape keeps the background colour. Light saturating, shade multiplying, and alpha 0 leaving the screen unchanged are the edge cases worth pinning down.